The expiry reminder ("有 N 位客户的保修将在 N 天内到期") appears as a floating box in the lower-right corner of the work area. There it sits on top of whatever form is open and can hide that form's buttons and fields. It should sit at the right, just below the work area, and never cover a form's controls. A screen reader also needs to announce it as one notice: its text, then a clearly named view button and the close button.

Today `ExpiryNotice` takes the MDI work area as its parent and positions itself. It installs an event filter on that area, sizes itself and calls `Place`, which moves it to the area's bottom-right corner with a 12-pixel margin and raises it. It repeats this on every resize of the area. Because it is a raised child of the work area, it floats over the MDI subwindows, which is exactly how it ends up covering controls. Tuning the margin or dodging open forms would still leave an overlay on top of live controls. So I am taking positioning out of the notice entirely. It becomes a plain frame that the owner puts in the main window below the work area. I rename the parameter to `parent` and drop `eventFilter`, `Place` and the raise logic, along with their declarations in the header. The code that creates the notice still needs a look so it hands over the window and lays the notice out in the right place; that likely lives in the main window.

For accessibility, the frame has no name today, and the "查看" button says nothing out of context. I give the frame an accessible name of "即将过保提醒" and use the notice text as its description. The view button gets the name "查看即将过保的客户". The test should look for the notice under the main window rather than the MDI area. It should check that the notice's rectangle, mapped to the window, does not intersect the work area, and that it starts at or below the work area's bottom, near its right edge. It should also walk the accessibility tree and confirm that the notice text and both buttons are reachable.